On Windows, project files that sit deep in folders on the company file server cannot be opened, checked or created once their full path passes MAX_PATH. The importer and rtf2txt fail on such files even though the same files work from a short path. Paths of any length should work, and short paths must behave exactly as they do today: same spelling, same error codes, same German messages. Removing a folder tree must also work however deep the tree goes. This matters because users drop files straight from deep project folders and expect them to import.

The platform layer currently passes ANSI path strings to the ANSI forms of the kernel32 file functions, such as GetFileAttributesA. Those functions cap the path at MAX_PATH, so anything deeper fails with a "not found" style error. The callers look fine to the user, yet the file cannot be reached. The fix is to convert each ANSI path to a wide string and call the wide functions, which can handle long paths when given the extended \\?\ form.

The extended form has a catch. The system stops normalizing the path: forward slashes, "." and ".." segments and relative paths are no longer resolved for us. I could always prefix, but that would change how short paths behave today. A trailing space or a forward slash in a short path would be read differently, and a relative path would break outright. So I keep short paths as they are, only widened. Only long paths get the extended form, and first I make them absolute and spell them the way the system would have read them. Drive paths become \\?\C:\…, UNC paths become \\?\UNC\server\share\…, paths that already carry \\?\ pass through, and a long relative path is resolved against the current folder. Empty stays empty. Non-ASCII bytes such as the ä in "Nachträge" must go through the ANSI code page both ways, so I also want a conversion back from wide to ANSI. Some callers, such as tree removal, will want the extended form unconditionally.

Removing a tree needs its own care. A deep tree must not recurse per level. I list folders top down into a vector and remove them bottom up. Reparse points are deleted and never followed, and read-only files get their attribute cleared before they are deleted. A root that is already missing counts as success, because the tree is gone as asked.

Other call sites need attention as well. FileAttributes, FindFirst, file reading and writing, holds, and the folder helpers in support all have to go through the wide conversion. The existing MakeFolderPath deep-stack test should now sit below a file, so that it creates no folders. Otherwise, wherever long paths work, it would try to build thousands of real levels.

For tests in this file, I build a tree past MAX_PATH by creating each prefix of a chain of 40-character folder names, with a file at the bottom and another at the top. I check that the tree removal takes everything and that removing a missing folder returns true. On Windows I pin down the conversion case by case. Short drive, slash, UNC, relative and non-ASCII paths come back unchanged. Long ones come back extended, with slashes turned to backslashes, dot segments resolved, UNC mapped, an existing prefix kept, and relative paths made absolute. I also check the always-extended variant and the wide-to-ANSI round trip.